The room monitor commands cover only listing, removing and toggling monitors. The frontend cannot add a new monitor from a room input with an optional note, quality and segment length. It also cannot trigger a live check of one monitor or of all monitors on demand. These three operations should be available as commands. Checking a room involves network work, so the commands must not block the command loop, and overlapping check passes must not race.

Today `register_monitor_commands` registers three sync commands: `list_monitors`, `remove_monitor` and `toggle_monitor`. Each works on the monitors list in `AppState` and returns the serialized snapshot. Adding a monitor or checking one needs the room to be resolved over the network, and that logic probably lives behind `monitor/monitor_check.hpp` as `add_monitor`, `check_monitor` and `check_monitors`. I need thin wrappers that read the arguments (`input`, `note`, `quality`, `segmentMinutes`) into a `NewMonitor`, forward any error from `add_monitor`, and serialize the result. Single-check returns the entry or the literal "null" when the id is unknown. Check-all returns the full snapshot afterwards. I register all three as `CommandMode::Async` rather than Sync so network round trips do not stall other commands.

Checks can now come from a user command while the background monitor loop is also running. So `AppState` gets a `monitor_pass_mu` that is held for a whole pass, and never together with another lock, so passes never overlap and cannot deadlock against `monitors_mu`. Headless tests should point `LUMIVEX_SITE_ROOT` at a dead loopback address so the loop never reaches the real site. The tests should pin down that `check_monitor` with an unknown id returns null, and that add with invalid input surfaces an error.